The GUI test file no longer builds. A few of its checks were written in the Google Test style, streaming an explanatory message onto Qt's QCOMPARE. QCOMPARE does not accept that, so the whole test binary fails to compile and none of the form tests run. The goal is for the file to compile again with every comparison still checked exactly as it is now: the selected ListBox2 row, the Chart1 series counts, and the Label9 text.

In Qt Test, QCOMPARE is a statement-like macro that compares two values and returns from the test slot on a mismatch. It does not return a stream. So an expression such as QCOMPARE(f.ListBox2->currentRow(), 1) << "the next file is selected" is not valid C++, and the compiler rejects the file. The same mistake appears in four places. One is after Button7 becomes enabled. Two are in the error-handling test, which checks Series(0).Count() against size_t{2} and the Label9 timestamp after the line 7 parse error. The last is in the Escape-cancel test, which expects Series(0).Count() to be size_t{3}.

The simplest correct fix is to drop the streamed text and leave each QCOMPARE as a plain comparison. I considered rewriting these as QVERIFY2 calls to keep the messages. I rejected that because QVERIFY2 only reports a boolean, and QCOMPARE prints the actual and expected values on failure, which is more useful for a row index, a count or a label string. The messages only restate what the assertion already makes clear from its context, so losing them costs little. The size_t{...} literals must stay, because QCOMPARE needs both arguments to have the same type as Count(). Other test files probably deserve a look for the same streamed-message habit. The check that matters is that the file compiles and these tests still pass with unchanged expectations.